Several of the photo test sources have lines that run past the column limit the rest of the project keeps to. Examples are the long case tables, the EXPECT_EQ calls with long QStringList literals, and the one-line function bodies. These lines are hard to read and make review diffs noisy. The photo tests should be laid out in the project's usual style, and no test should change what it does.

In this photo model test file, two lines go over the width limit. The first is the case table in TileLayoutFollowsDisplayFormatAndCameraRollSetsImageLeftLast, which packs three format cases onto each line (1015, 1032 and 1036 on one, then 3004, 3011 and 3113). The second is the last EXPECT_EQ in SafeFileNameKeepsOnlyALastPartThatStaysInTheFolder, which holds both the call and the expected "IMG_0001.JPG" on one line. The sibling photo test files have the same issue: wrapped EXPECT_EQ arguments, short function bodies on one line, and an include order that probably comes from a main-header-first rule. This looks like the output of running the formatter across the photo tests, so I am doing them all together rather than only this one.

I am changing layout only and keeping every value the same. The table stays in the same order, just two cases per line, and 1024 still sits alone on the last row. The expected values and the separator arguments are untouched. I am not touching the test logic or making a separate fix for the long lines. The main risk is altering a number or dropping a case while rewrapping, so I will check that every case entry and value is still there. The existing tests are enough coverage, because they should pass unchanged and there is no new behaviour to pin down.